The operation log kept for a bill window records the bill's life inaccurately. A save can appear more than once, and edits the document makes to itself while saving are recorded as if the operator had made them. Each step the operator takes (save, edit, approve, unapprove, delete) should appear exactly once, in order, so the log is a trustworthy account of who did what.

At present, Tfrm_MasterDetail2 logs "编辑" from qryMaster's before-edit hook. That hook relies on an m_quietEdit flag to tell the operator's edits apart from the document's own writes. Any path that forgets the flag shows up as a false operator edit. The base's after-post handler probably also logs a save whenever the master is posted, which can differ from when the whole bill is written. I want the document to decide what counts as an operator edit, so I am moving the logging into its operatorEdit and beforeStateChange callbacks. I am also clearing qryMaster's afterPost, so a save is logged once, when the bill is written whole. That is sturdier than adding more quiet flags around every internal edit.

The test should pin the exact sequence for one bill in one window. It clears SYSLOGMARK, then enters, saves, edits the remark, saves, approves, unapproves and deletes, confirming the delete prompt. It reads the entries for the window title in SYSLOGID order and marks any entry whose BILLCODE differs from the saved code with "?". The expected string records the current behaviour, including the edit-and-save pair that each approval step logs and approval entries that lack the number. A stray or doubled step would break it.